StopEvent's WaitFor and IsSet are written out twice, once for POSIX and once for Windows, and the two copies differ only in how they block on the OS primitive. Any fix to the deadline or flag logic has to be made twice and kept in step. I want one shared implementation of the timed wait and flag check, so both platforms behave the same by construction.

Today each platform file has its own WaitFor. It sets a deadline on steady_clock, then loops. Each pass checks set_, rounds the time left up to whole milliseconds, and returns false once nothing is left. With no descriptor or handle it sleeps min(left, kFallbackStep) and goes round again. Otherwise it caps the step at one hour and calls poll or WaitForSingleObject, returning true when signalled. IsSet is identical in both. Only the blocking call differs. So I keep just that per platform as a private WaitForSignal(step). The fallback sleeps min(step, kFallbackStep) and returns false, so the caller rechecks the flag. The real path returns whether the fd or event was signalled.

WaitFor and IsSet then go once into common code, and the Clock alias goes with them. WaitForSignal casts step straight to int or DWORD, so the shared loop must keep the one-hour cap. Otherwise long timeouts overflow poll's int or reach INFINITE. The shared file probably needs the chrono, algorithm and thread includes checked. Tests should pin down that WaitFor returns true promptly once set, and false after a short timeout. A zero timeout returns at once. A very long timeout still wakes on Set.